In the times-table settings panel, the "Aantal opgaven" label is too narrow for its text. Especially in a translated version, the text can be clipped or run into the question-count combo box beside it. The label needs enough room to show in full, with the combo box still lined up next to it.

Right now `count_label` sits at x=20 with a width of 140, so its right edge is at 160. `ComboBox1` starts exactly at 160, which leaves no gap. Since the label goes through `translated(count_label, TextKind::Label, kCountLabel)`, a longer translation is probably cut off or butts straight against the combo box. I could shrink the font, but font_of(11) matches the other labels, so I would rather give the label more space. I'll move it slightly left to x=16 and widen it to 158, which puts its right edge at 174. Then I'll shift `ComboBox1` to x=176, keeping its 64×30 size and its vertical position.

The time label and the controls after it are not moved here. I still need to check that nothing nearby overlaps the combo box's new right edge at 240. A visual check in each supported language should confirm the full label text shows and the two widgets don't overlap.